On the heartbeat reaction controller form, the layout and keyboard navigation are poor. The spin edit boxes are too narrow to show the invalid-value text in every supported language, so it gets clipped. The "min" unit labels crowd against the combo boxes that follow them. Pressing Tab moves through the controls in the order they were created, not in the order they appear on screen. Please widen the edit area and respace the columns so nothing is clipped or overlapping. Tab should walk each row left to right, top to bottom, and then move to the Read, Write and Reset buttons.

Right now each row places the SpinEdit, then a "min" label at x 3540 with width 480, then the combo at x 4080 with width 2100. The next-state header label sits at 4080 as well. In Form_Load every spin gets SetEditWidth(800), and that is too narrow for the invalid text in the other language. Once the edit grows to 960, the unit label has to move right, to 3840 with width 420. The combo column shifts to 4320 and shrinks to 1980 so it still ends near 6300 inside the frame, which spans 240 to 6360. The header label moves to 4320 with width 1980 to stay aligned over the combos. I probably still need to check that SetEditWidth grows the spin's edit part from its left edge, so that 3840 actually clears it.

Tab order is whatever creation order Qt infers. The spin edits are composite widgets, and the focusable part is the QLineEdit inside them, so I chain setTabOrder through spin->findChild<QLineEdit *>() rather than through the SpinEdit itself. Setting focus proxies or changing the SpinEdit class would touch every other form that uses it, and this form only needs its own order fixed. The chain runs row by row, edit then combo, and then continues through btnRead, btnWrite and btnReset. Those buttons must already exist when the constructor reaches this point. I should confirm where they are created, because setTabOrder on a null pointer just warns and leaves the order wrong.

An edge case is findChild returning null if SpinEdit ever exposes no QLineEdit. In that case setTabOrder warns and that link is skipped, and because previous then becomes null, the link to the following combo is skipped as well. A test should check that the spins show the full invalid text in both languages without clipping. It should also tab from the first spin and confirm focus visits each edit, then its combo, down all HeartbeatReactionModel::Elements rows, and ends on Read, Write and Reset.